When the program steps the system clock directly on Linux, the hardware (RTC) clock is left behind, so the next boot can start at the wrong time. After a successful step on the machine's run, the hardware clock should follow, and the log should say what became of it.

In LinuxClock::SetTime, when clock_settime(CLOCK_REALTIME) succeeds, the code returns {true, 0, {}} and nothing else happens. The system clock is right, but the RTC keeps its old value and a reboot brings back the error. The other two routes are different. timedated, going by the comment I'm writing, syncs the RTC itself. The privileged part serving ClockPartLink now calls clock.KeepHardwareClock() after its own step and sends the line back in the answer's text. Only the direct path is missing this.

So in the direct path I build the result, and if machine_ is set I fill result.hardwareClock from SetHardwareClockFromSystemClock(). CompareAndCorrect then logs that line after "system clock corrected to". I gate it on machine_ so that runs not on the machine's own clock leave the RTC alone. This probably covers dry or test clocks too, but the meaning of machine_ still needs a look.

An empty string means there is nothing to log. An RTC write that fails must not turn a good step into a failure, because the step itself succeeded. A test should pin down both cases: a direct step with machine_ set fills hardwareClock, and one without machine_ leaves it empty.